In the rate tutor's plot area, the graph's axes and points are drawn right against the picture box border, which looks cramped and can hide marks at the edge. The plot should keep a small gap inside its border. The axis titles beside it also need more room so larger type fits.

Today the picture box draws its shapes across its whole interior. The header has a border flag, the accessible role, the fore colour and the logical scale (m_left, m_top, m_right, m_bottom), but nothing that keeps the drawing area away from the border. Shapes at the scale limits therefore land on the frame. I want a per-widget setting in logical pixels at 100 %, defaulting to 0.0 so every other picture box keeps its current look. The setter calls update() so a change repaints at once. RateTutor2 then sets 4.0 on its plot.

Putting the margin inside the widget is better than shrinking the box's geometry, because the border stays where it is. The paint and mapping code in the implementation still has to subtract the margin, scaled for device pixel ratio, before mapping the logical scale. That code needs a look: the labslope label child is probably positioned independently and not affected. A test should check that a zero margin leaves the rendering unchanged and that a shape at the scale corner is drawn inset by the margin.